A DOUBLE turned into text, whether set from a peer into a STRING field or read from a DOUBLE field as text, comes out with only a FLOAT's seven significant digits (123456789.125 becomes 123456800.000000). It should keep the DOUBLE's own digits. Separately, a text meant for the Status table's Messages field is logged only on a peer's set. Every way of storing a text there should send it to the log instead of the record.

Today both the STRING branch of SetConverted and the kTypeDouble case of GetConverted format with "%f". That narrows the value to a FLOAT first. I'll use "%Lf" for DOUBLE wires and fields, which probably follows FormatBounded's own format handling, and keep "%f" for FLOATs. The text buffer is kConversionText (64), which is too short: the largest DOUBLE has 309 digits before the point. So I'll add kDoubleText (320), enough for a sign, those digits, the point and six decimals, and use it on both paths. The result is then cut to the field's size. The test should check that 123456789.125 becomes "123456789.125000", that 1234.5678 becomes "1234.567800", and that -2.5e50 becomes its first 43 characters in a 44-byte field. It should also cover reading a DOUBLE field back as ASCIIZ.

The Messages special case now lives inline in StoreTableFieldValues and checks table == 0 and the field name. StoreTableFieldOperand, which stores by name or through a field pointer, skips it and writes the text into the record. I'll move the check into one LogStatusMessage helper. It confirms the Status table, a STRING field and the name "Messages", copies at most 39 characters and logs them. Both store paths will call it, with StoreTableFieldOperand doing so only for a text source into element 1. A number set into Messages still converts normally. The test should check that a 50-character text appears in the log cut to 39 characters and that the field's first byte stays 0.